A knocked domino that strikes the next tile, which is asleep on the slab, can sink several millimetres into it. At over 1 m/s the pair is found before the tiles touch, and the solves set every contact aside as separating. The tile then crosses the whole gap inside one substep and goes on past it. It should stop at the gap, at any tip angle, and still knock the second tile over.

Now measureSeparations returns early when pair.secondCount is zero, and clampSweptMotion skips any pair whose secondCount is zero. So once the last integration step's solves set aside all of a swept pair's contacts, no separation is measured and the motion is not cut back. The gap measured at the substep's start is then out of date. In each integration step the moving tile can close that gap, and as the comment in measureSeparations puts it, it would "pass through it into the other". I will add an early return for pairs with no found contacts, keyed on found.count. For a pair whose contacts were all set aside, I measure only when one body holds still, meaning it is static or not active (asleep). Between two moving bodies the found points slide over each other, and measuring along the found normal would show them apart where they actually touch. So that case stays excluded. clampSweptMotion drops its secondCount guard to match, because set-aside contacts keep both their points.

The test sets up dominoes at tip angles from 15 to 17.9 degrees, which places the strike at different moments within a substep. It steps one second, one substep at a time, with 5 substeps per frame. It asserts the second tile tilts more than 0.5 degrees, so the strike really happens, and that the deepest overlap stays under 2 mm. Without the fix, the gap taken in each integration step as the substep's first lets the tile about 8 mm in.